Opening several test files at once reports progress per file: each file's load drives the whole progress bar from start to end again. Cancelling only stops the current file, and the rest still load. Progress should cover all the files as one operation, and a cancel should stop the files after it.

Right now TTestSession::OpenTests loops over Files and passes the same Progress sink straight into each TTest::Load. So each load reports against the full range, and the bar restarts for every file. A cancel seen by one Load only ends that load. The loop goes on to the next file, and nothing tells OpenTests to stop. I want each file to report as its share of the whole, file i of Files.size(). The frame/partprogress.h wrapper, TPartProgress, does this mapping. I switch to an indexed loop, build a part for each file and hand it to Load, or nullptr when there is no Progress. After the load I check part.Cancelled() and break. A load that was cancelled takes the failure branch: its test is deleted and its reason is added to Errors. After the break, the code that replaces the untouched start test still runs, but only if opened > 0. The header comment on OpenTests needs the same wording.

A test should pin down three things. The progress values stay in one range and never go down across files. A cancel during the second of three files leaves only the first file opened. When no sink is given, the files still load.